The mapping from severity words ("ignore", "note", "warn", "fault", "dynamic", "parameter", "parameterNotSet") to severities is written out separately in several places: the rank used to compare words, the check setting's severity reader, and the setting definition's minimum-severity reader. These copies can drift apart unnoticed. I want one shared, public way to read a word as a severity, so that other code can use the same rule. The merges of boolean and limits settings also repeat the same winner-tracking logic. Every reader and merge must return exactly what it returns today.

Right now the word-to-severity rule lives in three places. severityRank compares the word against ignore, note, warn and fault and returns 1 to 4, or 0 for anything else. WCheckSetting::GetSeverity walks a seven-entry table and returns index plus one, or eProblemSeverity_NotSet when nothing matches. SettingDefinition::GetMinimumSeverity checks note, warn and fault and falls back to Ignore. Nothing enforces that the three agree. A new word, or a change in case handling, would have to be made three times.

I will move the table out of GetSeverity into a free function declared next to CompareSeverityWords. Its header comment will give the seven values and state that case matters. The other two readers then become range checks on its result. severityRank keeps the result when it is at most eProblemSeverity_Fault and returns 0 otherwise. That matches the old ranks only if NotSet sits below Ignore, probably at 0, so I need to confirm the enum values. The tests compare GetSeverity against the named values, not the integers 1 to 7, so they do not settle this. GetMinimumSeverity keeps anything from Ignore to Fault and maps everything else to Ignore. That gives the old answers, including "ignore" itself, and it now sends "dynamic" and "parameter" to Ignore explicitly. The definitions file will need to include the WCheckSetting header. I could instead have kept the per-site chains and added a test that cross-checks them. But a shared function removes the drift rather than just detecting it.

The two merges, MergeBooleanSettings and mergeLimits, each carry a winning message pointer, a word and a fix flag. Both update them with the same strict CompareSeverityWords check, so the first message to offer the top word wins. Both then build the result from copyWithWord followed by setFix. I will pull this into a small local struct with an offer step and a copy step. The copy clones the winner and sets "sev" and "fix" together. The rules stay as they are. The boolean merge still lowers fault to warn when any setting carried the fix bit, and it keeps fix. The limits merge keeps fix only when the winning word is not fault. Inside the limits loop, the two separate continue checks can become one condition with the same meaning.

One difference needs care. In the limits merge, "fix" used to be written after the limit keys were replaced. Now it is written during the copy, before the limit keys are removed and re-added. The values are the same, but the order of keys in the merged message may change. Any test that compares the serialised text of a merged limits setting has to be checked against that.

The edge cases are these. Non-words, wrong case, a non-string "sev" and a missing "sev" must all still read as NotSet. They must rank 0 in comparisons. A setting with no message must still be skipped, and an all-empty input must still give an empty setting.

Tests should check that each of the seven words reads as its value 1 to 7. They should check that "Warn", an empty string, a number and a missing key all read as NotSet. They should check that only ignore to fault carry a nonzero rank. They should check that the minimum severity falls back to Ignore for words outside ignore to fault. The merge tests should still cover the most-severe-word winner, the fault-to-warn downgrade with fix, and the fix bit being dropped when a limits merge ends at fault.